The test helpers that compare pictures are copied all over the place. Several test headers and one test file each define their own PixelIs or whole-picture comparison (SamePicture, SameImage). The copies differ in how they word failures, whether y counts from the top or the bottom, and whether they allow a tolerance. I want one shared set of picture assertions that every test uses, so that failures read the same everywhere and a fix only has to be made once.

This header currently defines Hex and a SamePicture that takes an optional per-channel tolerance. SamePicture checks the sizes first, then walks the pixels top-down through TopPixel and reports the first difference in top-based coordinates. Other headers carry near-copies. One has a PixelIs with bottom-based y built on snprintf. Another has a SameImage with an exact match, a "row" wording and std::hex output. A test file and an effects header each keep their own PixelIs. I'll move them into one header that all of these include, and delete the local copies.

I'm keeping the SamePicture name and dropping SameImage, because SamePicture is the more general one. With tolerance defaulting to 0 it covers every SameImage caller, so the star, star-field, vortex, lens-flare, nebula, gas, pixel-effect and render-command tests switch to it. The EXPECT_FALSE uses still work because any differing pixel fails. The differing PixelIs copies all read y from the bottom via GetPixel, so the shared one has to keep that convention. I still need to check that TopPixel stays in this header and that no test file ends up with two definitions of the same name. The existing tests are the check: they must still compile and pass unchanged.